A statement that waits on another program's lock, or simply runs long, can hang a session's request or the reminder run with no limit. A caller should be able to bound how long one statement may run. Past that, the statement is stopped and its changes undone, and it fails with a clear error. The connection then goes back to the pool.

Today a Connection has no notion of a time limit. Once a physical link is taken from the pool, a statement blocked on a row or table lock that another program holds waits as long as the backend lets it. For SQLite that is whatever BusyTimeout the connect options give. A browser request or the reminder run then sits there and keeps its pooled link. I want a per-connection setting in the header, SetStatementBound, taking std::chrono::milliseconds, with 0 meaning no bound. The doc comment has to be precise. The bound covers lock waits too. A statement past it is stopped and fails with a DbError that says so. An explicit transaction it ran in is left for the caller to roll back.

The bound is set on each physical connection before its next statement outside a transaction, because backends probably cannot change it mid-transaction, and pooled links come and go between statements. The implementation applies it lazily in Held() and starts a clock there. FailStatement uses that clock to word the timeout error. A test should hold a lock from another connection, expect the "did not finish the statement within 300 ms" text well under a slack limit, and expect nothing half-written afterwards.